Help, Kelvix Guides... always opens a file chooser on the program folder, even when that folder holds no PDF guides. The user then faces an empty chooser with no explanation. When no guides are installed, the user should instead be told so and pointed to Help, Contents (F1).

Right now the mnuHelpGuides action in TFormMain::CreateActions fills a TFileDialogOptions with kGuideFilter and sets InitialDir to ProgramFolder(), then shows the chooser. It never checks whether anything there matches. On installs without guides, that gives the user a blank dialog and no clue why. The fix I want is a short check before the dialog opens. I'll list the folder's files with QDir for "*.pdf" and "*.PDF", since the filter match may be case-sensitive on some platforms. If the list is empty, I show an information prompt and return.

I'll put this in a free function, FolderHasGuides, declared in the header next to the filter constants, so it can be tested on its own without the menu. The message text goes there too, as kNoGuidesMessage. Tests should cover three cases: an empty folder gives false, a folder with a lowercase or uppercase PDF gives true, and a folder with only non-PDF files gives false. Subfolders should not count, which is why I pass QDir::Files.